The main window can only write WAVE files, while the command line can also write FLAC and Ogg Vorbis. Users of the window should be able to pick the output format from the Options menu. WAVE should be picked at every start, and the output names, size figures and run should follow the chosen format.

This file holds the main window's ids and menu tables. The Options menu today lists only fileChoiceItems, the check items such as fullFade, each with a command id. I want three format entries below them, WAVE, FLAC and Ogg Vorbis. They need ids 1062 to 1064 and a small table, formatChoiceItems, that pairs each id with its text and OutputFormat, so buildMainMenu and the handler can loop over them the same way as the check items. I keep the ids consecutive because marking uses chooseMenuRadioItem over the range from waveFormatCommand to oggVorbisFormatCommand, and one group of radio marks needs its ids in a row. A separator sends no command, so it gets id 0, which must not clash with the later list ids.

Other parts also have to change. The menu builder adds the separator and the format items and marks WAVE. The application needs a chooseFormat method and keeps format_ and a writer for the extensions and figures. outputOptions has to carry the format. A test should pin down several things: WAVE has the round mark at start, with a radio mark and not a tick. Choosing FLAC or Ogg changes the output extensions. Going back to WAVE restores the list as before. A run writes the marked format.